The data members of our test fixtures break the project's convention that data members end in an underscore. In this view-page test the fixture holds `registry` and the tests reach into the window through `main`, and other fixtures use `mainWindow`, `window`, `prompts`, `host` and `face`. This makes it hard to tell fixture state from locals and helper calls. I want every fixture to follow the naming convention, with each test behaving exactly as it does now.

In this test file the fixture declares a ScratchRegistryKey named `registry`. Each test reaches the main window's object through a member called `main`, for example `main.leftPane().display()` and `main.leftPane().viewOptions().handle()`. The `main` member is probably declared in a shared base fixture, since the pages tests use it the same way. The name looks just like a local variable, and it sits right beside `mainWindow()`, which is a helper call that returns a window handle. A reader can't easily tell the member from the helper.

This is a rename and nothing more. The base member becomes `main_` and this fixture's key becomes `registry_`, and every reference in this file has to change at the same time, or the build breaks. The same convention is being applied across the other fixtures: `mainWindow_`, `window_` and `prompts_` in the main-window test, and the static `host_` and `face_` in the view-page fixture. I'm keeping direct member access and not wrapping `main_` in an accessor. The existing helpers such as `mainWindow()` already cover the handle case, and adding another layer would only add noise.

Order matters for `registry_`. It should stay where it is in the class, so it is built and torn down at the same point relative to the window, and the scratch registry key still outlives what uses it. No test logic changes. The check is that every test here still compiles and passes unchanged. I also still need to search for any leftover `main.` or bare `registry` uses in the other test files that share the base fixture.